Copying an SQLite register leaves a copy that cannot compare its text. The text columns are declared with the register's own comparison, which the raw SQLite connection used for the copy does not have, so queries against it fail. The copy needs that comparison too.

The header only offers installComparison for a QSqlDatabase connection. It reports a reason through a QString and gets the raw handle through handleOf. copySqlite opens its target with sqlite3_open_v2 and runs sqlite3_backup into it. That connection never goes through Qt, so the comparison named by kCollation is never registered there. The text columns are declared with that comparison, so any query on the copy that compares one of them fails. The backup step itself probably does not compare text, but it seems safest to register the comparison right after the open and before sqlite3_backup_init.

Wrapping the sqlite3* in a QSqlDatabase just to reuse the existing function would be awkward. So I am adding an overload in the header that takes sqlite3* directly. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h. The overload returns a plain bool, because the caller already reports failure with its own message. It should return false for a null handle, and otherwise return whether sqlite3_create_collation_v2 with compareText returns SQLITE_OK. A test should copy a register and then run a comparison query on a text column of the copy, checking that case and trailing blanks are ignored, just as on the source.